Our generated test books have records and large category trees, but no transfers between accounts. Since transfers are now part of the schema, the transfer code paths and the per-account date-ordered reads never get exercised at realistic volumes. I want a way to fill an existing books file with many transfers. Each existing record should give one transfer, some of them with a fee, and the account balances should reflect those transfers. The undo history must be left as it was, and any failure should come back as a readable reason, not leave the books half-written.

The generator already has MakeLargeTrees. It opens an existing books file read-write with sqlite3_open_v2, returns sqlite's error text if that fails, and works inside a single transaction. Around its inserts it calls SetHistoryAside and RestoreHistory so the bulk rows are not mixed into the undo history. A transfer filler needs the same opening and error handling, so I want to pull the open step into a small OpenBooks helper. The helper returns an empty string on success, or the reason after closing the handle. MakeLargeTrees and the new AddTransfers can then share it rather than each carrying its own copy.

I mean to generate the transfers in SQL from the BookKeep table, not by looping over records in C++. Each record gives a Transfer row with the record's ID, date, amount and remark. It goes from the record's account to the account with the next higher rowid, wrapping to rowid 1 when there is none. Every tenth ID carries a fee of 1.5. One update then moves every account's Fare: it subtracts what left the account plus fees and adds what arrived. That matches how the test model's expected state handles transfers, where the sender loses amount plus fee and the receiver gains the amount. Everything runs between begin and commit, with the history set aside and then restored, the same way MakeLargeTrees does it.

The edge cases mostly come from the table's constraints:
- With only one account, the wrap-around lands on the same account and the FromAccount <> ToAccount check fails.
- If rowid 1 no longer exists, the fallback is null and the NOT NULL constraint fails.
- A record whose Fare is not positive violates the Fare > 0 check.

In each of these cases I return sqlite's message and don't commit, which seems right for a generator. Transfer IDs reuse BookKeep IDs, so this assumes books with no transfers yet. If transfers already exist, the primary key would collide, or the balance update would also count the earlier transfers. The function is meant to run once on fresh books.

A test should run it on generated books and then check several things. There should be one transfer per record, with the expected from and to accounts, including the wrap. Fees should appear only on IDs divisible by ten. Each account's balance should have moved by exactly the net of its transfers. The undo history should be unchanged. A single-account books file should fail with a reason and keep its original state.